When a solid's 3D colour read from a file is out of range, confirming the colour chooser without moving a slider stores a wrong value. A negative colour such as -1 stays negative. The stored colour should always be the in-range remainder, counted upward from 0.

Today Choix_SCouleur3D_Click takes dialogue.Couleur() and stores its value modulo 16777216. The chooser keeps the colour read from the file unchanged until a slider moves, so an out-of-range value reaches this line unchanged. For values above the range the modulo wraps them correctly. In C++, though, % keeps the sign of the dividend, so -1 stays -1 and ends up in couleurSolide_ and in the ComposanteRouge/Vert/Bleu calls behind the style sheet. I will make the remainder non-negative by taking the remainder, adding 16777216, and taking the remainder again. That is simpler than clamping, which would give a different colour from the wrap that positive values already get.

The test confirms with OK and does not touch a slider, for 16777215, -1 and 33554431. Each case should store 16777215. That covers the in-range boundary, a negative value, and a value one full range above the top.